A save is weighed before anything is written, but nothing holds the writes themselves to what that weighing allowed. If the weighing is wrong, or a writer skips it, a save can deliver far more text than its table may produce. The sinks that receive a save, such as the file sink and the SQL sink's rows, should refuse the write that would go past the table's byte bound. The save should then stop with a clear error.

Today the Sink base carries text output, stream input and database operations with harmless defaults, but nothing about size. The byte bound exists only in the weighing step (DravelRows::measure against TablePathCount's bound, and the tagged XML writer's equivalent), so once a save is accepted, the sink trusts whatever arrives. I want the sink itself to enforce the bound, so the check does not depend on the weighing being right. I put the state in the base class: a public limit setter and getter, and a protected take() for sinks that enforce it. That way measure() can hand the bound to any sink through a plain Sink*, and each enforcing sink only needs to call take() before delivering. Starting at SIZE_MAX means no limit until one is given. The limit only ever lowers, so a caller cannot loosen a bound a writer already set. take() must not count bytes it refuses.

Elsewhere, ODBCSink::insertRows loses its const so it can call take(batch.bytes()) per batch. The file sink and the SQL text path need the same check. Tests should pin down the exact message "Unable to save: it would write more than the N bytes its table may write". They should also check that the limit never rises, that output stays at or under the limit, and that a refused SQL save leaves the stored rows unchanged.